Several test and benchmark files each declare their own do-nothing implementation of IVueLiaison: VueLiaisonMuette, VueLiaisonVide and two separate VueMuette. Each one overrides every method of the interface. Whenever IVueLiaison changes, every copy has to be edited by hand. The copies also disagree on small points, such as what questionOuiNon returns. The goal is one shared silent view that each test can configure for the behaviour it needs.

In this acquisition test file, the BancAcquisition fixture builds its TLiaison with a file-local VueLiaisonMuette. That class overrides all the IVueLiaison methods as no-ops, answers true to questionOuiNon and never invokes the ROM-update callback. Other files carry near-identical copies with different defaults. One VueMuette answers false and calls the callback with ReponseRappel::nePlusReposer. Another records the panel-0 status so a benchmark can check "Brixo VYK II présente". I could simply keep these local structs up to date, but that duplication is exactly the maintenance cost I want to remove.

So I move a single sim::VueLiaisonMuette into sim/transport/vue_liaison_muette.h. It exposes reponseOuiNon, repondRappel and a statut field, so each caller can reproduce the behaviour it had before. In this file, I only include the header and change the fixture's member type. I don't set any options, so I rely on the shared defaults matching the old local view: a true answer and a callback that is never invoked. I still need to confirm those defaults in the new header. The other callers switch as well, the former VueMuette users setting reponseOuiNon to false, and repondRappel to true where they need it. Existing acquisition tests should pass unchanged, which is the real check that the defaults line up.